The same "is this value empty" and "is this value a number" checks are copied across several files, and the copies disagree on which numeric types count. Here, values held as long or char integer types are not compared as numbers. All callers should share one rule.

This file keeps its own copy of `vazio`, identical to the copies in other files. Its `numerico` lists Bool plus Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. It leaves out Long, ULong, Char, SChar and UChar. So a value held in one of those types is not treated as a number by `comoNumero` and the comparisons built on it. The cause is drift between hand-copied type lists.

I could add the missing cases here, but that only resets the drift. Instead I use the shared `vazio` and the shared numeric-type check now in common/vb. The shared check deliberately excludes Bool, so `numerico` keeps Bool as its own case, because yes/no values still have to compare as numbers here. This file probably also needs `common/vb.h` included, which still needs a look.

Tests should pin down three things:
- Long, ULong and Char values count as numeric here.
- Bool stays numeric, while a numeric text such as "12" does not.
- An empty string is empty but a string of blanks is not.